The frame builders can produce every live-image write and page frame, but none of the frames for a device firmware upgrade. These frames are class-9 writes sent to address 1 with a step code and a fixed-size payload. Without them the upgrade sequence cannot be driven through the same message path as the rest of the protocol. A builder for each upgrade step is needed, with exact frame lengths, so that the upgrade can be tested against the simulator.

Today the header declares writers and the general BuildFrame, and each of them reads the image under g_csSendQueue and addresses g_nDeviceAddress. The upgrade frames differ in three ways. Their address byte is always 1, whatever the device address is. They carry no image data. Their byte 8 holds a step code, with 255 for the enter pattern and otherwise the UpgradeStep values (54 through 59). So I add a separate builder that takes the step and a span of payload bytes. I build it from the existing Fields/MakeMessage helpers as a write to preset 0, class system (9), and override byAddress. The frame length follows from the payload. A 48-byte payload gives 64, 16 gives 32, 4 gives 20 and 1 gives 17. I also call SetCommand(nStep) so the command exchanges recognise the message and leave it alone. The sequence number stays 0 for the caller to set. A step outside a byte (checked with FitsByte) returns nullptr instead of being truncated. The header comment on the address byte needs updating, and it needs the WinTypes and span includes.

The test should set g_nDeviceAddress to something other than 1 and check the full hex of one frame per step, including the trailing checksum. It should also check each frame length, the command, the zero sequence, and nullptr for 256 and -1. The simulator side gains per-step faults so that retries on single steps can be exercised later.